The test suite has grown overlapping cases: several tests repeat what neighbouring or parameterised tests already pin down. In the document builder tests, one case re-checks the layer mask block lengths and name padding. I want these redundant cases pruned so each behaviour is asserted in one place. Real coverage must not be lost, and the suite should stay easy to read and maintain.

MaskBlockLengthsAndNamePadding loops over four mask lengths (16, 17, 20, 8) paired with names of increasing length. For each, it builds a one-layer document and reads the extra-data length field at a fixed offset from the record start. The expected value is the mask length plus its 4-byte length word, plus 44, plus a name field padded to 4 or 8 bytes. The test then checks the stored mask length, the Pascal length byte of the name, and that the first channel's data starts right after the extra block. I believe this mostly re-asserts the record layout that LayerRecordFieldsSitAtTheirOffsets and the reader-side tests already exercise. I still need to confirm that the odd mask length (17) and the padding step from 4 to 8 bytes are covered somewhere else before I drop the test rather than fold those cases into another one.

The same pruning applies in other files. The standalone negative-layer-count test repeats what the parameterised LayeredMerged suite checks, so I will move its point into that suite's channel-count comment, which should mention that the stored count is 6 or 5. I will also drop the plug-in write-back and duplicate-id resource tests and the exhaustive one-byte PackBits loop where broader tests already cover them. No production code changes, and I add no new assertions. The remaining suite should still pass unchanged.